Selecting a tree node always scrolls it to the vertical centre, even when the row is already fully visible. The view jumps for no reason and the user loses their place. A row that is already wholly in sight should stay where it is. Rows that are not fully visible should still be centred.

Right now SelectNode in GVTree makes the node the single focused and selected row and expands its collapsed ancestors. It then always scrolls the row to the vertical centre without scrolling sideways. It does nothing for an invalid index or for a row that is not shown. Centring every time is what moves the view when the user, or code acting later with TFocus::Keep, reselects a row that is already plainly on screen. I want the unconditional centring to apply only when the row is not wholly in sight. I'll check the row's visual rect against the viewport. A row that is only partly visible at the top or bottom edge counts as not wholly in sight and still gets centred. Expanding the ancestors can move rows, so the check should probably run after expansion and layout, not before.

The header comment has to say the new rule, and the implementation in the matching source file changes with it. The rules for invalid and hidden rows stay as they are. A test should cover four cases. Selecting a fully visible row leaves the vertical scroll value unchanged. Selecting an off-screen row centres it. A partly clipped row is centred. The horizontal scroll position never changes.